Saving a very large page as JPEG-compressed PDF or PostScript fails today, because the JPEG library cannot code a page that is wider or taller than its maximum dimension. Such pages should still be written, coded losslessly instead, and the user should be told that the compression differs from the one requested.

The header declares the page-writing helpers: EncodeFaxRows and a routine that writes a complete JPEG file of a bitmap to a stream. Nothing checks the page size first. The JPEG library caps width and height at 65500 (its JPEG_MAX_DIMENSION), so a larger page cannot be coded and the save probably fails. I want one shared predicate, kept next to the JPEG writer, that says when a w x h page is too big. It uses a strict greater-than on either side, so a page of exactly 65500 still counts as fine. It is constexpr, so it can be checked at compile time.

I would rather not refuse the page. The PDF writer falls back to LZW and the PostScript writer to run-length coding, and each stores the coding it actually used in the record's compression field. The caller reads that field back and warns the user. Both writers and the caller still need updating. Tests should cover 65500 and 65501 on each axis, and a page that is too big should show the fallback in the compression field.